Several names in the platform layer mislead the people who call them. The "is this process alive" call also reaps every ended child on POSIX, but its name says nothing about that side effect. The name for "no handle" reads like "a broken handle", and the handle check reads like an action rather than a question. Rename these so a caller can tell from the name what each one does. No behaviour should change.

In this POSIX file, platProcessAlive calls reapChildren() before exists(pid). That means every check collects the exit status of every ended child, not just the one asked about. That is deliberate: an ended child stays a zombie under its id until it is reaped, so without reaping it would still count as existing. Callers need to know about this side effect, so I am renaming the function to platReapAndCheckAlive. I am also rewriting its header comment to say it first reaps ended children (and that on Windows there is nothing to reap), then returns 1 while the process exists and has not ended. I am keeping one call rather than splitting reap from check, because every caller wants both, and splitting them would let someone check without reaping and see zombies.

At the same time PLAT_INVALID_HANDLE becomes PLAT_NO_HANDLE and platHandleOpen becomes platHandleIsOpen. Here that touches platProcessOpen. The other call sites need updating too: the Windows implementation, the header, the task hand-off code, and the POSIX and Win32 tests. I still need to grep for anything else that uses the old names. The existing tests should pass unchanged apart from the renames. EndedChildIsGoneNotAZombie still checks that kill(pid, 0) fails after the wait, which pins down the reaping.